The rotate dialog tests and the resize dialog tests each define their own identical copies of helpers: one finds a dialog's OK button and one types text into a line edit. Each copy has to be fixed separately when it changes. Dialog tests should share one copy of each, kept with the existing modal-dialog test support.

This test file has a local OkButton, which finds the form's QDialogButtonBox and returns the button whose role is AcceptRole, and a local Type, which selects all text in a QLineEdit and then calls QTest::keyClicks. The resize form test carries the same two functions word for word. The shared testing header already provides WaitUntil, WhenModalShown and SaveDialogShot. The natural fix is to move both helpers into that header as inline functions in the testing namespace, and not make one test file include another.

The shared OkButton also returns null when no button box exists, where the local copy would dereference a null pointer. The header needs includes for QDialogButtonBox, QLineEdit, QPushButton and QTest. In both test files the local definitions go away and "using testing::OkButton" and "using testing::Type" come in. The existing tests that use these helpers are the check: they should compile and behave as before.